Two command-line tools each define their own private no-op workflow host (QuietHost and SilentHost) that throws away every message and does nothing for every other host call. The two copies are the same and can drift apart. Both tools should use one shared console-style host, so this behaviour is defined in a single place.

Right now this tool builds a QuietHost in an anonymous namespace and passes it to workflow::MainWorkflow. It overrides showMessage, setHourglassCursor, setFocus, setCommandsEnabled and shellOpen as empty bodies. Its selectExcelFile returns false. The other tool has an identical SilentHost. I want both to use the shared cli::ConsoleHost from "cli/ConsoleHost.h". That way the WorkflowHost interface has one CLI implementation to update when it changes, not two copies.

The behaviour must not change for these tools. ConsoleHost keeps messages but these mains never print them, so output stays as it is. I still need to check that ConsoleHost's selectExcelFile returns false like the old hosts did. If it prompted or picked a file, a run could stall or take another path. A check should confirm that both tools give the same output as before for the same arguments, and that they do not block.